Combining two clip paths made of many thin bars, each bar on a row of its own, is charged far beyond the clipper's real work. The charge counts every pair of edges whose columns overlap, which for two sets of 2000 bars across a 4000-wide picture is on the order of 10^8 pairs. Computing that count takes seconds of a fuzzer's time, while the clipper itself finishes in hundredths. The charge should follow what the clipper actually does, which is compare lines that share rows. It must still never undercount, and this case should be covered by a test.

The test ClipPathCombinesAreChargedTheClippersWorkBeforeItRuns plays a set of metafiles under a test-only limit that counts the clipper's work: every pair of lines tried and every crossing found. Each combine is charged before it runs, and if the clipper asks for more than it was charged, the test fails. The existing cases are zigzags, thin triangles, small rectangles, and clips apart from each other. None of them stacks many edges that overlap in columns but sit on separate rows. That layout exposes the problem: the estimate pairs every line whose column span meets another, even though the clipper only compares lines that share a row.

The fix belongs in the charge computation, which lives elsewhere and which I still need to look at again. It should count candidate pairs by row overlap, the way the clipper sweeps, instead of by column overlap. I could raise the ceiling or cap the number of bars, but both only hide the problem. A real file built this way would still waste time being counted, and might be refused when it is cheap to draw. The count has to follow what the clipper does, and it has to stay an upper bound, because the test's whole point is that an undercharge fails loudly.

For the test I am adding a helper, AddBarsClip. It builds a clip path from `count` slanted quads, one bar per row starting at row `first` and taking every other row, and selects it with a given mode. The bars are slanted by one column at their bottom-left corner so they are not plain rectangles that a shortcut might handle. BarsUnited copies one set of bars starting at row 0, ORs in a second set starting at row 1 so the two interleave, and fills the picture with a solid rectangle so the clip is actually used.

The new case is 2000 bars united with 2000 more on a 4000-wide picture. Row-wise, each bar's lines meet only their neighbours', so the honest charge is small. Under the existing harness, the test pins down two things. The new count still covers what the clipper does, since the limit-of-the-charge playback must not fail. The count is also cheap enough to finish within the playback's charges. The rows are one apart and the bars touch at the row boundaries, so edges meeting at shared y values have to be counted as pairs, not dropped.